The profile editor needs a grid behind its drawing area. It should be a grey ground with green lines every 50 pixels across and every 40 pixels down, and the outer edges should be ruled too. The program has to draw this picture itself, the same way it already draws its tool-button and address-switch pictures.

The pictures file already draws the tool-button and address-switch pictures with QPainter. I'm adding the grid next to them as a QImage of 500 by 280 pixels. I declare the size and the two colours as constants in the header, so that a test can check the pixels against the same values. The header comment changes to list the grid. I want a QImage rather than a QPixmap so the pixels can be read back directly. Whether the editor needs an image or a pixmap is worth a look when I hook it up.

The tricky part is the far edges. 500 is a multiple of 50 and 280 is a multiple of 40, so the last line would fall at 500 or 280, which is outside the picture. I clamp each position with std::min to the last pixel, width−1 or height−1, so the closing line sits one pixel inside. That means the final cell in each direction is one pixel narrower. A test should check that column 0, column 499, row 0 and row 279 are the line colour, that interior lines land on multiples of 50 and 40, and that a pixel between lines is the ground colour. The pen has width 1 and antialiasing stays off, so exact pixel checks should hold.